The Core Foundation, QuickDraw and Printing Manager shims declare and implement a number of functions that nothing in the project calls. Examples are CFStringCreateWithPascalString, CFStringCreateCopy, CFStringHasSuffix, UnionRect and PMSessionValidatePrintSettings. They add surface that has to be maintained and kept correct. The unused entry points should go, so that the API covers only what is actually needed.

In this header, CFStringCreateWithPascalString, CFStringCreateCopy and CFStringHasSuffix sit next to the string functions that are in real use. Their definitions are small wrappers over cfUTF8 and CFStringCreateWithBytes. They probably exist only because the real API has them. The same pattern repeats elsewhere: CFURLCreateWithFileSystemPath, CFNumberIsFloatType, CFBooleanGetValue and CFDateGetAbsoluteTime; the rect and point helpers UnionRect, SetPt, AddPt, SubPt and Pt2Rect, plus RectInRgn; and the print calls PMPrinterGetPrinterResolutionCount and PMSessionValidatePrintSettings. I want to remove every declaration together with its definition, so that no header names a symbol that no longer exists. I prefer that to leaving stubs.

Before deleting, I need to search the whole project for callers, including the sample and test code. Anything still referenced has to stay. I also need to check that no remaining function depends on a helper I'm removing; PMPrinterGetIndexedPrinterResolution, for instance, still calls PMPrinterGetPrinterResolution, which stays. The printing header comment also needs a fix: it should say the folder printer appears only when WX_PRINT_FOLDER names a folder. The build is the test here: it should compile and link cleanly, and the existing tests for the kept functions should still pass.